The mail tests run the start and event mails of the daemon against the real SMTP server in the peer namespace. No test covers message bodies that contain lines beginning with a dot. In SMTP, a lone dot on a line ends the data, so a body with such lines could be cut short or altered, and today nothing would show it. I want a test that sends the daemon's own mail client through the real server with awkward dot lines and checks that every body arrives exactly as it was given, to one recipient each time.

The existing tests in this file cover whole flows. They send the start mail and the event mail through the test bed's servers, and they check those servers against standard clients first. The bodies in those flows are generated text, and it probably never contains a line that starts with a dot. That leaves the dot handling of the daemon's mail client unchecked end to end. In SMTP DATA, a line holding only a dot ends the message, and a dot at the start of any line has to be doubled on send and stripped by the server. If the client gets this wrong, mail is cut short, or the remaining lines are read as SMTP commands.

I want to drive MailClient directly instead of going through the whole daemon, so the body can be chosen. I'll pick cases meant to break it. The first body opens with a lone dot. The second has a lone dot in the middle, followed by double-dot and single-dot lines, a second lone dot, and a literal "QUIT" line that would act on the session if the data ended early. The third has a 3000-character line with a dot-led line after it, so the dot does not fall at the start of whatever chunk a buffer boundary produces. The fourth ends in a dot line with no line end. That last case matters because the client has to add CRLF before the terminator, and a naive client would turn it into the terminator itself.

The client has to connect from inside the peer namespace, and it needs a task to run in. So I'll use runInTask. Inside it I open /run/netns/<bed>-peer with O_CLOEXEC, call setns with CLONE_NEWNET, and build the ByteBuffer by reserving size+1 and copying the text in. I'm assuming reserve allocates data; the buffer is released afterwards. The recipients array ends in nullptr, as sendMail probably expects. If setns fails, sent stays -1 and the test fails with the mailStatus.smtpError text. I check waitForNoTasks both before and after so a leftover task cannot skew this test or the next one.

The configuration comes from the parameter table. I build it for a model with buildForModel in a TempRoot, then set smtp_srv to the peer, turn SSL and AUTH on, and set the user, password and sender. Each setFromString result must be greater than zero so a typo in a name shows up as a failure instead of a silent default. These parameter names, and the task and parameter test helpers, come from the support headers. I still need to check that those headers export exactly these names and that the smtp_* parameter names exist.

On the checking side, each received body must start with the given text byte for byte. After that, only CR and LF may follow, because the client may add a line end before the end of data and nothing more. I also check that each mail has exactly the one recipient, and that the count of mails equals the count of bodies. The count check catches the case where a lone dot split one message into two, or where a stray QUIT dropped one. The number of mails is waited for with a 20-second limit.

The test skips without root or network namespaces, like the rest of this file. It needs fcntl, sched, cstring and iterator for std::size, plus the mail client and parameter-table headers.